Every configure view manager repeats the same boilerplate. Each declares a defaulted virtual destructor, and each has a connectLanguageSignals that only forwards to connectLanguageChanged. This duplication adds noise and lets the managers drift apart. The shared behaviour should come from the common ConfigureViewManagerBase, and each manager should declare only what it does differently.

Each manager derives from ConfigureViewManagerBase. Each declares a destructor marked override and defines it as "= default". Each also defines connectLanguageSignals(const QList<QObject *> &senders), which just returns connectLanguageChanged(senders). The pattern is the same in the general, advanced, limits, date/time, units, system, IR, pause timer and bath priority managers. The defaulted destructors add nothing once the base has a virtual destructor. The forwarding method belongs in the base, since connectLanguageChanged is probably already reachable there.

I will delete the destructor and the forwarder from every manager, in both header and source. In the bath priority header I also mark connectSaunaSignals as override, so the compiler checks it against the base declaration. That implies the base declares connectSaunaSignals as virtual, which I still need to confirm. I also need to check two things in the base: that it declares connectLanguageSignals with the same signature, and that its destructor is virtual, so callers still compile and deleting through a base pointer stays correct. Tests should confirm that language-change senders still connect and return the same failure count through every manager.